After an apply writes rows, the rows in the data set still show what the client sent, not what the table stored. A column's default, or a value converted to the column's type, never appears, so the row is not found by those values and its totals are off. Only integer keys the database issues get put back into rows today. Two settings are also wanted on the data set and passed to the writer: which fields are stored together, and which fields name a record when an update is refused. If the transaction rolls back, every value given to rows must return to what the client held.

Right now `applyUpdates` collects only the integer keys the database issues, in `newKeys`. It builds a `WrittenHere` after the write loop, with a vector of `IssuedKey` entries that each hold a row bookmark, a field, the old value and a `qint64` key. `rolledBack` walks those entries and restores a cell only if it is still an `Int` equal to the issued key. Any other value the table puts into a record never reaches the row: a default filled in for an omitted column, or text that the column's affinity turns into a number. The row keeps what the client wrote. It then shows a value the table does not hold, it is not found under the stored value, and the column sums do not match the table.

The writer can now report, per write, the values it read back from the table (`done.stored`, pairs of field and value). So the data set should copy them into the row as they arrive. For each pair I make a cell from the pool, swap it into `r->cur`, and call `sumsReplace` when the row is in the view. Per row that got any stored values, I bump `m_rowsStamp` once, so lookups by value are rebuilt, and call `notifyRowChanged` once. Doing this inside the loop, rather than after it like the keys, keeps the row in step with each write. The cost is that `WrittenHere` has to exist before the loop. It then gets its `record` from `m_fetch->written()` afterwards, where it is built today.

For rollback I generalise the record rather than add a second vector beside the keys. I turn `IssuedKey` into `Given`, whose `now` is a `QVariant`, and push both stored values and issued keys into one `given` list, the key as `qlonglong`. The check in `rolledBack` then cannot rely on `Cell::Int`. It compares the cell's variant to `now` with `Field::same`, and skips the cell when the value differs, since the user has changed it since. A single list also settles order. The integer key field can first get a stored value and then the issued key. So I walk the list from the back: each entry restores to its `was`, and the oldest entry ends on the value the client had. A forward walk would skip the stored-value entry and restore to a value that was only in between. Rows that are gone by bookmark, or that have fewer cells than the field index, are still passed over.

The two new settings, `m_together` and `m_nameFields`, are kept by name across opens. I resolve them to field indexes only when building the `TableWriter`, trimming each name and dropping any that `fieldIndex` does not find. A small lambda serves both. The writer gets one index vector per group through `setWrittenTogether`, and a flat one through `setNameFields`.

What still needs a look is whether `Field::same` treats an integer cell and a `qlonglong` variant as equal, so a key rolls back as before. The same goes for nulls compared null-safe. I should also check how the values read back relate to the integer key, so a key field does not get stamped twice in an unexpected order.

Tests should pin down several cases. Inserting a row that leaves a defaulted column null makes the row show the default after apply. A numeric string written into an integer column comes back as a number, and the sums follow. A rollback restores both the stored values and the issued key to the client's values. A field the user edited after the apply keeps the edit through the rollback. And a row that both got a stored key value and an issued key ends on its original value.